When the process exits through EndProcess on a non-headless run, the display window and audio device are never closed before the host and SDL are torn down. This risks releasing device resources after SDL has already quit. Shutdown should release devices first, then SDL.

Right now EndProcess throws ProcessExit for headless hosts. Otherwise it closes all streams, resets gHost, and flushes stdio. Nothing on that path closes the display or the audio device, so anything they hold is presumably still alive when gHost.reset() runs. That reset probably ends in SDL_Quit. Any later teardown of the window or audio, for example from static destructors, would then call into SDL after it has shut down. The ordering should be: devices first, then streams, then the host.

I am calling CloseDisplay and plat::ShutdownAudio at the top of the non-headless branch, which means including platform/audio.h. The headless branch throws before reaching them, and it stays that way. I am putting them here rather than in the host destructor because EndProcess is already the single ordered teardown point. Both functions still need a look to confirm they are idempotent and tolerate never having been initialised, since EndProcess can run early. A test should check that exiting before the display or audio is opened does not crash, and that neither device is touched after the host is reset.